The text recorder keeps track of every label drawn and each picture's bounds, but it has no record of the rounded panels and boxes that text sits inside. Because of that, any check that reads the recorder cannot tell whether a label spills past the edge of its panel. I want every rounded panel and box drawn through the shared UI helpers to be recorded too, under the layer it was drawn in, so that text overflow can be caught.

At present DrawPanel calls DrawRectangleRounded and DrawRectangleRoundedLinesEx directly with a fixed roundness of 0.08 and 8 segments. Other callers, such as the HUD editor samples and the board, burst, side, score and HUD panels in the renderer, repeat the same two raylib calls with their own roundness, segment count and line thickness. The TextRecorder stores texts_ entries, and a flag marks which ones are pictures, but it never sees any of these boxes. Clear resets only texts_ and the layer.

I will add a single DrawRoundedBox that takes roundness, segments, line thickness, fill and border. It records the rectangle and then draws both shapes. DrawPanel will forward to it with its current values. I prefer this to adding a record call at each call site, because one helper that both draws and records cannot drift out of step.

The recorder gets a boxes_ vector stamped with the current layer_, filled through AddBox, and Clear must empty it as well. A free RecordTextBox guards against a null gTextRecorder, in the same way BeginTextLayer does. I will also add a RecordPicture wrapper so picture bounds can be recorded without drawing text. Every caller has to move over to the helper, or its box will go unrecorded.

Overflow checks will probably flag some existing labels, such as the palette hint line and the mini map file name, and those layouts will need adjusting. Tests should check that the recorded boxes carry the right layer, and that text inside known panels stays within their bounds.